Every write on a ZeroMQ client stream checks the frontend for incoming input after sending, even when no reader is waiting. In request–reply traffic, where the caller often sends and then reads in place, this extra check costs time on every exchange. Writes should skip it when no reader is asleep, and a reader should still never miss a frame that a send took in.

Right now `_sZeroMQStreamWrite` sends under `socketLock` and then, whenever the send succeeds, calls `aZeroMQ_InputWaiting` on the frontend. A send can take in the news of a frame that the reader's wait depends on. If that happens while the reader sleeps, the reader would not see it, so the writer looks for a frame and, if it finds one, tells the reader. The look is only needed when a reader is inside `_awaitFrame`. A reader that arrives later calls `_frameWaiting` first and finds the frame itself. So I'll add a `readerWaiting` atomic to `ClientStream` and make the writer's check depend on it.

The order is what makes this work. The reader sets `readerWaiting` before its first `_frameWaiting` call. The writer sends first and only then reads the flag. Both use sequentially consistent atomics, so either the writer sees the flag and looks, or the reader starts after the send and its own first look catches the frame. The flag has to be cleared on every way out of `_awaitFrame`: the early return, a timeout, and loss of the link. A small scoped guard does that, which is simpler than clearing it at each return. Elsewhere, the link code now lets a caller read alone without waking the thread, so writes with no reader waiting should become common. Tests should cover two cases. First, a reader already waiting is still woken when a write takes in its frame. Second, a write with no reader waiting, followed by a reader arriving, returns the frame at once without sleeping.